Each expression family currently keeps two hand-maintained class tables: one for the function registry (the named functions) and one for the persistent-class registry (every node). The two overlap and can drift apart. Each family should keep a single class table, and the library's initialisation should register the named functions from it.

For comparisons, ComparisonFunctionClasses lists TExp_Not, TExp_Odd, TExp_Like and TExp_LikeAny. ComparisonNodeClasses lists TExp_Boolean, the operators and, according to its header comment, the same named functions again. Arithmetic, flow and custom functions have the same kind of duplication, and time builds its node vector from four base classes plus its function list. I want one table per family, here called ComparisonClasses, and the header comment should say that the library's initialisation unit registers the named ones from it. I pick the broader list rather than the narrower one because persistence needs every class, including bases and operators. The function registry can then pick out the named subset itself. Keeping both lists and only syncing them by hand would leave the drift problem in place.

All callers of the two old names have to switch. The initialisation unit probably needs a look to confirm it still registers Not, Odd, Like and LikeAny as functions. In the test, the check of the function-name list goes away. What the test should pin down is that every class in ComparisonClasses has a non-null Create, and that the object it creates reports cls->Name as its ClassName.